Connecting to an FTP server over IPv6 has no test coverage. Over IPv6 the client should use EPRT for active-mode data connections and EPSV for passive ones, and a directory listing should come back in both modes. Without a test, a regression to the IPv4-only PORT/PASV forms could go unnoticed. The scripted test server also needs to run on IPv6 loopback.

Today the scripted server binds its control listener and its passive data listener to QHostAddress::LocalHost, which is IPv4 only. It can also only script passive mode: nothing reads a PORT or EPRT argument or connects out to the client. I'll give ScriptedServer an address that defaults to LocalHost, so existing tests keep their behaviour. The address is passed into the peer's listen() and kept there, so the data listener and any outgoing data connection use the same family. Active-mode support needs to take the next command and check its verb. For PORT it reads the port from the last two of six comma-separated fields. For EPRT it splits on the first character, which is the delimiter, and takes field three. It replies 200 and later connects back to that port.

The test runs both modes on ::1 with SCOPED_TRACE so a failure names the mode. In passive mode the data connection is accepted before the 150 reply. In active mode the 150 goes out first, then the server connects. The test should check the listed name, check that the script recorded no failure, and require the EPRT verb exactly. I expect passive mode to work only if the client sends EPSV, because a PASV reply points at an IPv4 host, but that is worth confirming.